A locked cursor over an ordered store can only start walking from the least key of its range. Callers also need to begin at a given key, or just after it, for example to resume a walk. Today that means re-scanning from the front.

Today LockedCursor holds the store pointer, the start and stop flags and a state that is either open or exhausted. Nothing in it says where the next step begins, so each step probably searches from the first key of the range. A locked monotonic ordered store is being added, and its cursor slots will probably want to seek from a remembered position: to the least key not below it, or to the least key strictly above it. I am adding a mode byte with three constants: cursor_from_first, cursor_at_position and cursor_after_position. It defaults to cursor_from_first, so a cursor built as it is today keeps starting from the least key.

I am keeping the mode apart from state because being exhausted is a separate question from where the next step begins. Folding the two into one enum would blur that. The step code in the locked cursor implementation still has to read mode and pick the matching search, and after emitting an entry it probably switches to cursor_after_position. Tests should cover several cases. Starting at a position that is present returns that key, starting after it skips it, and a position past the stop bound leaves the cursor exhausted. Resuming after the last key must not emit anything again.